The bpe and ne codecs each carry their own copy of the same public plumbing: encodeInto, encode, widthOf, packedSize, packInto, decodedCount, the span and sink forms of decodeInto, decode and maxPackedSize. The two copies differ only in format details, so every fix or tuning change has to be made twice, and the tests build their own tables of function pointers to treat the two formats alike. Each format should be reachable through one descriptor (bpe::codec, ne::codec) that also gives its name and width unit. Behaviour, error messages and speed must stay the same.

In the bpe file today, locate takes the optional width byte, rejects a zero width, handles a negative width with the "bpe(76, 18)" check, and otherwise works out the group width, count and leading cut. unpackTo then drives an Out object through at, room and put. Wide groups go through unpackWideGroups in pieces of up to room values. Narrower groups are done as a head of count % kBlockFields values, followed by whole blocks in steps of room / kBlockFields. On the encode side, encodeInto packs a long input under a guessed width when the output has room for kWidestField bits per value, and otherwise scans for the largest value first. None of this loop structure is specific to bpe; only the width rule, the byte count, the packer and the group layout are.

So I am splitting the file into a format description and a shared body. BitFields states what is bpe's own: widthFor, the width for an empty input, bytesFor as (n*width+7)/8, a widest field of 65, the chunk size, scanning first up to kExactWidthLimit, a sink chunk of 16 blocks, a span room of UINT64_MAX/2, and packTo as the packer. VASKOR_CODEC_FUNCTIONS(BitFields) then produces the public functions. I could have kept unpackTo as a template that takes Out and only shared the encode side. But then the sink staging and the span room would still be duplicated per format. Instead, the format answers two questions: where the current piece ends (pieceEnd), and how to fill it (unpackPiece). The body owns the loop.

The decode check in place is what locate did after the width byte. I expect the body to take that byte and return early on empty input before calling place. That has to be confirmed in codec_body.hpp, because place no longer tests size itself. The zero-width message and the negative-width check keep their exact text.

pieceEnd needs care at the boundaries. When k is inside the head, it returns the head end whatever the room is. The head is under kBlockFields, so the sink room of 16 blocks covers it, and so does the span room. For block pieces, the room is rounded down to whole blocks. After the head, count - k is always a multiple of kBlockFields, so unpackPiece can find its source bytes from the end of the data as p + size - (count - k) / kBlockFields * blockBytes. The head branch assumes k is 0 and reads from the cut, exactly as before, using readGroup below kKernelHeadFrom and unpackHead otherwise. Wide groups still take pieces of any size.

The width-choice header gets a clearer parameter name, scanFirstUpTo. It also gets a kNeverScanFirst of zero, which is probably what ne uses since its guess nearly always holds. The includes that the plumbing used (value_out, room, width_byte, width_choice) move out of this file. The tests drop their hand-built Parts and IntoApi tables and use the descriptors instead: widthOfLargest, widthOf, decodeToSink, encodeInto, maxPackedSize, decodedCount.

The tests should pin down that each descriptor reports its name and unit. For example, 255 takes 9 bits in bpe and 1 byte in ne. packInto must write exactly packedSize bytes between guard bytes. encodeInto must give identical bytes with exact room and with maxPackedSize room, and raise the "bytes" too-small error with one byte less, leaving the width untouched. The span decode must not write past the count. A sink must get one start, the announced count, and pieces that can stop the decode partway. Inputs should cover head-only counts, counts that cross the 16-block sink boundary, and widths above kMaxBlockWidth.